Closing a document can finish while the file on disk is still older than the document. An undo step that comes in after the close's write has taken its snapshot is never written. A step made in the same event as the close is not counted yet, so it is lost. An autosave that falls due during the close queues a redundant extra write. A close that reports success should mean the file holds the newest state.

Today `close` commits pending editing and then, if there are unsaved changes and editing is not disabled, calls `write` once. The completion of that single write tears the document down: it cancels autosave, removes the file presenter, calls forgetOpen, clears the app observers and adds `closed`. Nothing looks at the document again after the write. So a change that lands after the write's snapshot closes the document with unsaved changes still in it. An undo step of the current event is not registered until the event ends, which here is too late.

I plan to split the close in two. First it closes the undo manager's automatic group immediately and cancels autosave, so the close does its own writing. Then it hands off to a helper, `closeOnceWritten`. That helper writes, and after each successful write it calls itself again, until nothing is unsaved. Only then does it tear down. A failed write still returns false and leaves the document open. `writeBeforeReturning` also needs to close the automatic group, because quitting runs no later turn. The test should cover three rows: a late step (expecting two encodes and the file holding "v3"), the autosave delay passing while the close writes (one encode), and an edit in the close's own event. In every row the completion must see no unsaved changes.